Everything about a shape kind (sphere, capsule, box, plane, OBJ model) is scattered. There is a header enum for new rows, a private template table, switch statements on raw type numbers for reach and height, editor menu names, and field labels. These can drift apart. One shared description of each kind is wanted, so that adding or changing a kind stays consistent everywhere.

Today the document header declares its own enum for what a new row can start from, and `Add` takes it. The source maps it through a `TemplateRow` table that also carries the raw `ODETipo` number, and `Reach` and `HalfHeight` switch on bare 0–4. The editor keeps its own list of menu names, and the object fields keep `ShapeNames` plus a long `SizeLabel` switch. Each place restates the same facts, and the enum order is only implicitly tied to the type numbers. I want one shared shape-kind header in the scene layer. It holds the enum, whose value is the stored type, along with per-kind info (name, default sizes, labelled size fields) and reach and half-height helpers. The document's `Add` then takes that kind directly, and this header includes it instead of declaring its own enum.

Callers must follow. The editor menu iterates the kinds and appends "…" for the mesh, `AddObject` tests for `Mesh`, `SizeLabel` looks up fields, and the tests use `TShapeKind::Sphere` and the like. Unknown type numbers must still give reach 0 and empty labels. The mesh keeps its fixed 0.5 reach. Planes and meshes, like turned rows, fall back to reach in `HalfHeight`. Tests should pin the names ("Caixa 1") and the stacking, which should match the previous behaviour.